The project document can't print, can't merge projects, and gives the undo journal no way to reclaim what it removed. Printing should cover the models (this one, it with its submodels, or all), the model tree or the template's tools, at a chosen scale, and report the pages printed. A three-way merge should build a new document from a common base and two edited versions. The journal should be able to take back removed masters and models and to take out or re-insert a list model. A missing printer or a template that cannot be acquired needs a clear message.

Today CCASEDoc holds its models, masters and the removed lists, and exposes the removed objects only as const references to vectors of unique_ptr. Anything outside the document can look at a removed master or model but can never own it. The undo journal's record handlers need to do exactly that. A removed object has to move into the journal that recorded its removal, and undoing a change that created a model has to pull that model out of the list for good. Without ownership transfer the journal could only copy, which breaks pointer identity for everything that refers to those objects.

So I'm adding ownership-taking accessors: TakeRemovedMaster, TakeRemovedModel and TakeModel, plus InsertModelAt. They go in the document source file next to RemoveModel, and the three Take accessors are built on one small template that finds the unique_ptr by address, moves it out and erases the slot. A pointer the list does not hold gives back null rather than throwing, so a handler can treat a stale record as damaged and report it. TakeModel has one extra duty. If the model it removes is currentModel_, it clears currentModel_ so no dangling current model is left behind. InsertModelAt clamps the index to the list size, because a recorded position can be past the end after other edits.

Printing and merging are big enough to live in their own source files, so the header only declares Print and MergeProjects and documents what they promise. Print takes a PagedDevice, which I only need to forward-declare. It takes the PrintOption bits and a scale percent and returns the page count. A null device shows "No accessible printer!" and prints nothing. A failure ends the job with "Print aborted"; a kernel error's message gets "; print job aborted" appended, and the error is passed on to the caller. MergeProjects turns a fresh, empty document into the merge of base, mine and theirs. The result takes theirs' template and profile and resultName as its repository item. When theirs' template differs, base and mine are first switched to it, so every comparison is made under one notation.

That switch is why I'm introducing a private SwitchTemplate(path), which acquires the template through the context and rebinds masters and models. It throws CKestException "Can't get template '<name>'" when the template cannot be acquired, and after that the half-built result is to be discarded, not used. The merge logic needs access to private state, so I make ProjectMerger a friend rather than widening the public interface further. SetTemplate, in turn, becomes public with a clearer contract: it takes one reference already acquired from the context's templates, or null for none, and releases the one held before. Other code can then hand the document a template without a second acquire.

SetModifiedFlag, PageWidth and PageHeight get override so the compiler checks that they match the ModelDocument virtuals they implement. The reverse-engineering project calls SetModifiedFlag through the document, and drawing or printing code probably asks for the page size through the base. A silent mismatch in signature there would be easy to miss.

Tests should pin down the following. TakeRemovedMaster and TakeRemovedModel return the exact pointer and shrink the removed list, and return null for an unknown object. TakeModel clears the current model only when it was the one taken. InsertModelAt with an index past the end appends. Print with a null device returns zero and shows the printer message. A merge whose theirs has an unobtainable template throws with the quoted name. A merge where only mine changed a field keeps mine's value, and a field both versions changed takes theirs.